The decision about whether a thread may keep objects for reuse past their use is made separately in two places: the duktape spare-chunk cache and the JSON document's spare engine. Each carries its own Windows/MinGW check. The two should share one rule so they cannot drift apart. That rule is the one about thread-local objects possibly being destroyed after the thread-local variables they rely on.

The chunk allocator sets kKeepSpares with its own `#if defined(_WIN32)`. The JSON document code has its own `_WIN32` branch in spare_holder(), plus a hand-rolled SpareHolder/t_spare_closed pair. Both express the same platform fact: on MinGW a thread-local object may be destroyed after the thread-local variables it uses are gone. Both also need the same "closed once the thread is ending" behaviour. I'm moving that knowledge into a shared header, text/thread_kept.h. It exposes kThreadKeepsObjects and a thread_kept<T>() helper that returns null where nothing is kept, or once the holder is gone. Here kKeepSpares simply becomes kThreadKeepsObjects. The t_spares_closed check and the cleanup registration order stay as they are.

Coupling matters. Destroying a kept engine returns chunks through this allocator's thread-locals, so the two flags must agree. A shared constant guarantees that.

Tests should check that spares are reused within a thread where objects are kept, and that a document released during thread exit finds the spare closed rather than touching a destroyed holder. On Windows, nothing should be kept and every chunk should go back to malloc.